When several drives are programmed in one run, the run needs an exit status that says whether every drive did what was asked. The retry command line for the failed drives needs the run's other options repeated, but without the original drive selection, so that scripts and users can rerun only the failures.

The summary header already has the pieces for reporting on a several-drives run: summaryTable, countLine and the quoting used for the retry line. There is no single yes-or-no answer for the exit status, though, and nothing to pull the user's own options out of argv for the retry command. I plan to declare allSucceeded and build it on driveSucceeded, so "success" means one thing throughout. I will also declare retryOptions(argc, argv), which keeps argv[1] onward but drops -ip together with its address list, and drops -a.

The tricky case is the set of value-taking options. The argument after -fp or -r is a file name and may literally be "-ip" or "-a", so it has to be copied as-is and never read as an option. Tests should cover that case, -ip followed by its list, a lone -a, and a trailing -fp with no argument after it. They should also check that allSucceeded is false for a mixed run or for a differing digest.